The flow-unit names "l/min" and "m3/h" are spelled out separately in many places: the CSV input cells, the "too small to rate" message, project file writing, error sentences, the main window and the design-conditions display. The same goes for the fouling bounds and the result-value ordering. These should come from one place so the spellings and limits cannot drift apart between outputs and files.

In this file, writeInputs has its own little lambda that maps a unit index to "m3/h" when the index is 1 and to "l/min" otherwise. flowTooSmall builds a whole rating::Model, sets MVk and CbMVkIndex, and calls Terfaram_szamit just to see whether Vk comes out positive. It then picks the unit text with the same ternary. I want both to go through the rating side's shared helpers: flowUnitName for the text, and a plain volumeFlow(flow, unit) conversion in place of standing up a model. The message's meaning stays the same. It reports the flow, a space, the unit name, and the "too small to rate" note, and only when flow > 0 and the converted value is not positive.

One difference needs a check. The old lambda treated any index other than 1 as l/min. The project writer indexed a two-entry array directly. I need to confirm how flowUnitName handles an out-of-range index, and that volumeFlow matches Terfaram_szamit's conversion exactly. Otherwise the too-small check could disagree with the calculation run itself. Tests should pin down the unit strings for index 0 and 1 in CSV and JSON output. They should also check that a tiny positive flow triggers the message when its m3/s value is 0 and stays quiet otherwise.